The playback controller tells the window which row to highlight through a callback passed in with its controls. Every place that builds a controller has to supply that callback, and that includes tests and the export helper, which don't care about highlighting. Those places just pass a placeholder. The highlight should instead be announced the way state and progress already are, so that anyone who cares can listen and everyone else can ignore it. Highlight behaviour itself should not change.

Today `PlaybackControls` carries a `setHighlightRow` function. The controller calls it in `stop`, `playRow`, `endSingleRow`, `endRun`, `resumePlayback` and `showCurrentRow`, passing the spoken row or -1 when nothing is spoken. The other outputs, `stateChanged` and `progressChanged`, are already Qt signals. The highlight is the odd one out: it forces a positional slot into the controls aggregate. The test rig and the `playedRuns` export helper fill that slot with a lambda or a no-op.

I'll add a signal `highlightRowChanged(int row)`, documented as -1 when no row is spoken. Each callback call becomes an emit with the same argument, so the values and call points stay the same. The field comes out of `PlaybackControls`, and that shifts the brace initialisers: `userIsEditing` moves up one position. I have to fix every construction site. `MainWindow::createPlayback` drops the lambda and connects the signal to `MainWindow::setHighlightRow`. The test `Rig` connects a lambda that records `highlight`. `playedRuns` just drops its `[](int) {}`. I could instead keep the callback and make it optional with a null check, as `userIsEditing` already is. That would still leave two styles of output on one class, so a signal fits better.

The emits happen inside the same code paths as before, some within `runExclusive` work. A direct connection keeps the ordering the old callback had, so the window repaints at the same moment. Any other construction sites in the project that still pass five controls need a look, because five initialisers no longer fit the four fields of `PlaybackControls`, so they will not compile. The existing rig tests should keep pinning the highlight values: the row on `playRow`, -1 after `stop` and at the end of a run, and the run's row restored on resume. I'm also rewording the `kMinimumWaitMs` comment to say a "なし" or "0" pause is 1 ms; the value stays at 1.